Today the window freezes while slow file work runs: reading a pane's file, writing an image, exporting saves, or waiting for the file browser to start. A 256 MiB SS_SAVE.BIN can take a while to read. The window should stay responsive and tell the user, in both languages, which file or folder it is working on.

Slow work now runs on the window's thread. ReloadPane reads and checks a container inline, WriteContainer and WriteFileOrReport write inline, ExportSingleSave loops over the saves and shows messages as it goes, and RevealFile can wait seconds on the launcher. The plan is to run each of these through the host's RunSlow, or through RunOffThread in the Qt host, so a message sits over the window while the work happens on another thread. Each message needs a catalog text. I am adding kWritingFile, kReadingFile and kOpeningFileBrowser to the TextId enum, each with one argument, the path, and with Chinese and English wording.

The entries must sit in the same order as the enum so that the kIdCount lookup still lines up. A test should render each new id with a path and check that %1 is filled in. Off the window's thread, nothing may touch the UI. So ExportSingleSave collects its results first and shows the messages afterwards. Check now runs inside the slow block. A launcher process that outlives its thread is moved to the application's thread before it is released.